The export reader source is laid out inconsistently with the formatting the rest of the codebase is being brought to, so short statements wrap and longer ones sit on one line. It should be reformatted to match, with no change in behaviour, so diffs stay clean and reviewers read uniform code.

This is a pure layout pass. The guard in line_end_as_written that returns "\n" when the input context is missing, the offset is out of range, or the byte at offset is not '\r' is split over two lines even though it fits within the column limit, so it belongs on one line. Meanwhile the dbname case in keep_field crams copy_cut into wiki_name and the break onto the case label. The neighbouring generator case already spreads its statements over separate lines, so dbname should take the same multi-line shape. The one-line cases that follow, such as namespace_name and title, can stay as they are.

Nothing about the logic moves. The conditions, the "\r\n" handling when count is 2, and the copy_cut arguments all stay as they are. The same reflow is probably being applied across the other sources at the same time. No new test is needed, because the existing reader tests should keep passing unchanged, and that is the check that nothing was altered.